Undo history for terrain strokes is far too heavy. Today every terrain stroke command keeps two full float copies of each rectangle it touched, one from before the stroke and one from after. A large raise stroke on a loaded world therefore costs a lot of memory per step, and the default history bound keeps only a few strokes. The history should hold much more for the same budget. Ending a stroke, undoing and redoing must stay fast on the frame's thread. The memory a command reports should reflect what it actually holds at that moment.

Right now a TerrainPatch carries both `before` and `after` vectors. `Put(bool after)` copies one of them back into the tile's grid through `PutPatch`. `MemoryBytes` adds up both vectors' sizes plus `sizeof(patch)`. So every touched cell is stored twice as raw floats, and the label's capacity is not counted at all. The target's harvest builds both copies at stroke end and keeps a patch only when they differ.

Half of this is redundant. At any moment the tile itself holds one of the two states: the "after" state while the stroke is done, the "before" state while it is undone. The command only needs the state the world does not show. Undo and redo then become the same operation: swap the stored values with the grid's rectangle. `SwapPatch` does that with `std::swap_ranges` row by row and keeps the existing touch-marking for heights and blend layers. I pull the grid and stride selection into small helpers for the swap, and `CutRect`, the command's swap and the new comparison share a cell-count helper. `SameAsRect` replaces the old `before != after` test. The target can compare the cut "before" values directly against the live grid without building an "after" copy.

A raw float copy is still large. Terrain edits are smooth, so the copy should compress well with the packing routine in PackedFloats. Packing on the frame's thread would make ending a stroke slow, so the command starts a worker thread that walks `stored_`. For each entry it packs the raw floats, frees them, and republishes the byte count through an atomic `bytes_`. `MemoryBytes` just reads that atomic, which gives the history a truthful figure whether the copy is raw or packed. Compressing synchronously at stroke end would be simpler, but it puts the cost on the frame.

Ownership has to be clear. `stored_` belongs to the worker while it runs and to the caller otherwise. Every entry point that touches it calls `StopPacking` first, which sets `stop_` and joins. `Swap` does this, as do `StoredValues` and the destructor. The worker checks `stop_` between patches, so a stop leaves a mix of packed and raw entries. `Swap` handles both forms: if `raw` is empty, it unpacks into a freshly sized buffer and drops the packed bytes before swapping. After swapping it restarts packing. `StartPacking` returns early when no entry holds raw data, which avoids spawning a thread for nothing. Tiles that are not loaded are skipped, as before. Since the command now owns a thread and `this` is captured, copying must be deleted and the class marked final. A patch whose rect is empty, or whose grid pointer is null, is left alone in the swap.

The constructor now takes the per-patch "before" values alongside the patches. The target side needs a parallel `pendingBefore_` that is cleared wherever `pending_` is, and a helper that cuts and compares before pushing. Callers that read `patch.before` or `patch.after` need a look; they should use `StoredValues(k)` instead. `StoredValues` returns the "before" values while the stroke is done and the "after" values while it is undone. `WaitUntilPacked` lets tests and the memory benchmark wait for a settled state. The benchmark should report packed bytes, the time of `EndStroke`, the packing time, and the undo and redo times. It should also run a stroke over relief, where packing is less effective.

Tests should pin down the following. Undo followed by redo restores the grid exactly, both raw and after packing, and also when a swap interrupts the worker mid-way. `StoredValues` returns the pre-stroke values when the stroke is done and the post-stroke values when it is undone. A stroke that changes nothing yields no command. `MemoryBytes` drops once `WaitUntilPacked` returns. The touch flags are still set after each swap.